When a runaway script keeps the player from stopping, the user can signal a second time to end the run at once, and the volumes are still written to config.ini. If config.ini cannot be written, for example because the per-user data directory cannot be created, the run still appears to end normally. The exit status should say that the end was cut short, meaning the status of the signal that ended it, so that scripts and supervisors can tell a clean end from one that lost the user's settings.

Today the end-of-run guard calls the last steps when the grace period passes or when a second request arrives, and it then exits with the forced exit status whatever those steps managed to do. The other tests describe the new contract. The last steps now report whether they finished everything they owe. The guard exits with the forced status only when they did, and with 128 + the latest signal when they did not. The third request ends the run from the signal handler as a cut-short end and takes the temporary file of a cut write with it. I'm not changing how the status is chosen here, and the status alone tells the caller whether config.ini holds the volumes.

In this runaway-script program test file, the header comment needs to state that when the volumes cannot be written, the status is the signal's. I also want a program-level test that reaches the unwritable case. I make the per-user directory impossible to create by pointing XDG_DATA_HOME at an empty regular file inside the scratch home. That is deterministic and needs no permission tricks. With KSPLAYER_END_GRACE_MS set to the endless grace, only the second signal can end the run. A C-level regex search that backtracks for a long time keeps the script from reacting to its stop hook.

The test sends SIGTERM, waits until the player has taken it, then sends SIGINT. It expects an exit of 128 + SIGINT, not the SIGTERM that started the end, because the status reflects the latest signal. It also expects "asked for again" in the log and no config.ini written. Like the others, it skips without a display.